Several test suites that run against the command-line demo company (the export, payslip-mailing and payment-file suites) each copy the same suite-wide setup and teardown and their own cents helper. That duplication should be removed so new suites can share one company fixture the same way.

Today the Export fixture derives from ::testing::Test. It creates its company in SetUpTestSuite by calling test::euroDemoCompany(12).release(). It frees it in TearDownTestSuite through a static inline pointer and binds a CliCompany reference c for each test. It also defines its own qint64 cents(double) using std::llround. MailPayslips and PayFile repeat the same code, and PayFile asks for 30 employees instead of 12. Building the company is the slow part, so sharing it per suite is the right pattern. It just shouldn't be copied into every file.

I'll move this into the shared support header as a class template parameterised on the employee count. The count varies between suites, so a template fits better than a single base class with a virtual count or a fixed number. Because each instantiation has its own static pointer, suites with different counts don't collide. cents becomes an inline function in plavex::test, and the header needs <cmath> and gtest. Here I derive Export from EuroCompanySuite<12> and bring cents in with a using-declaration. The existing tests should pass unchanged.